Report expressions let values reach the page that no one can use. A text such as "nan" or "inf", or a literal like that in an expression, is accepted as a number. Arithmetic that overflows gives a result beyond the largest number, and that result prints as text that cannot be read back as a number. Joining texts with `+` has no bound, so a template whose variables double a text over and over can use up the memory. The wanted outcome is a clear expression error in each of these cases, not a garbage value or a hang. The layout also needs a way to ask whether an expression calls SUM.

Today ReportValue::toNumber swaps commas for dots and calls toDouble. It rejects a value only when `ok` is false. Qt's conversion accepts "nan" and "inf" and sets `ok` to true, so those texts pass as numbers. The tokenizer has the same gap with its number literals. Apply builds each result with ReportValue::fromNumber straight from the raw sum, difference, product or quotient. It already refuses a divisor of zero, but huge operands can still overflow to infinity and go on into later arithmetic and into the printout. For `+` on non-numbers it simply joins a.toText() and b.toText(), with no limit on length.

My fix is to check std::isfinite in both places where text becomes a number. A non-finite value is reported with the existing messages, exprNotNumber and exprBadNumber, because to the user it is simply not a number. For results I add a small helper, Finite, that throws when a result is not finite and otherwise wraps it with fromNumber. I use it for `+` on two numbers and for `-`, `*` and `/`. Checking every result, instead of checking only when a value is formatted, stops the bad value at the operation that made it, so the error points at that operation. The division-by-zero check stays where it is, ahead of Finite, so its own message still wins. The comparison operators don't build numbers and stay unchanged.

For joining texts I read both texts first and compare the sum of their lengths with MaxTextLength before joining them. That way an over-long result is never built at all. MaxTextLength is a constant in the header, and a text object should probably use it too. The layout's SUM needs the same finiteness check on its total, and the template reader's lengths should be checked for finiteness as well. I also add Expression::usesSum. It works like usesTotalPages: it reports true for a Call node whose name is exactly "SUM" and otherwise looks through the arguments. It is probably meant for the layout's new check of the row condition.

Tests should pin down several cases. "nan" and "inf" as field values, and as literals, are refused. 1e308*10 and 1e308+1e308 raise the range error. Division by zero keeps its old message. A `+` join right at MaxTextLength succeeds, and one character more fails. usesSum finds SUM nested inside other calls.